Numeric fields that format a value with a fixed number of decimals show a tiny non-zero value as all zeros, e.g. 1e-7 at four decimals reads "0.0000". Users then mistake it for zero. A non-zero value should always display as visibly non-zero, keeping the field's precision.

At the end of formatNumber, after the earlier branches have returned, the value is printed with "%.*f" at the field's precision. Any magnitude below half of the last decimal place rounds to a string of zeros, possibly with a minus sign, so a genuinely non-zero value is indistinguishable from zero. I can detect this after formatting: if v is not exactly zero and the buffer has no digit from 1 to 9, the fixed form has lost the value. In that case I reprint with "%.*e" at the same precision, which always keeps a significant digit. strpbrk needs <cstring>.

Doing the check on the formatted text rather than on a magnitude threshold such as 0.5·10^-precision avoids rounding-boundary mismatches with printf. NaN and infinity print letters with no digit from 1 to 9, so they are reprinted with "%.*e", which prints the same letters again. Tests should pin that 1e-7 at precision 4 gives "1.0000e-07", that negative tiny values keep their sign, that exact zero stays "0.0000", and that ordinary values are unchanged.